Three start-up and shutdown cases end the panel badly today. A failure in the main window's first event-loop turn, for example the stack's Apache logs folder having been removed, is not handled like other start-up failures. It should appear in the start-up "Error" box, be logged, and end the program through its usual exit with a failure code. Second, when the panel runs under sudo, one kill to the process group delivers two signals at once, and the second cuts the stop batch short. Signals that arrive close together should count as one request. Third, a lost X display currently kills the process on the spot. It should end the program the way a close does.

At present OnInit wraps DoInit and only catches CCException, whose message goes to ShowStartupError. Any other exception type escapes. OnEventLoopEnter calls m_frame->OnAppStarted() with no guard at all. That call is the first use of the service controller, which builds the servers and sets the pid-file watchers, so a missing logs folder throws outside every handler. For signals, the watcher lambda increments m_signalCount and calls CallAfter(OnSignal) each time. Once the window runs, the first signal closes it and the second goes straight to ExitNow. Sudo forwards the signal the process group already gave the panel, so one user request turns into "close, then force exit".

For exceptions I'll catch everything and turn it into text through a static CaughtFailure that rethrows inside a catch. A CCException has already logged itself where it was raised. The other types (CCExceptionBase, std::exception, unknown) get a wxLogError line saying "Exception: …". The first loop turn is trickier, because the loop is only being entered there. So I set m_startFailed and CallAfter EndFailedStart, which hides the window, shows the box, and then destroys the frame instead of closing it. A close could start the stop batch on the controller that just failed. Destroying the frame ends the main loop, so OnExit runs normally and the log still ends with its stop line. An OnRun override then returns a failure code when m_startFailed is set.

For signals, I'll keep the last arrival time as a steady_clock point. It is touched only on the watching thread, so it needs no atomic. A signal within one second of the previous one still counts but does not post another OnSignal. The count keeps rising, so SignalArrived stays correct. For the display, I'll install a handler after the toolkit has opened it. That handler calls OnDisplayLost, which stops the servers when stopStackOnPanelQuit asks for it and runs the exit steps without the toolkit. Those steps move out of OnExit into a separate ShutDown so both paths can share them.

Tests should remove apache/logs and expect a nonzero exit, the box message on stderr, "Error: Exception: " in the log, and the stop line last. The old second-signal test becomes one where SIGINT and SIGTERM arrive together and the full stop batch runs. They have to be two different signals because the kernel merges two of the same kind.